When something goes wrong with the controller link, there is no way to see what actually crossed the wire. Both the windowed app and the command-line tool should be able to record a trace of the serial traffic to a file the user names with `--trace`. Without it, link problems can only be guessed at.

The line-choice struct says where the controller is: a serial device, an in-process simulator, or a pseudo-terminal. It also carries the first path to try, the pacing setting and an optional shared simulator. Nothing in it tells the line factory to record the traffic. The app and CLI parsers are gaining a `--trace` value, so the factory needs to receive that wish. I add a `std::shared_ptr<CWireTrace> trace` next to `sim`. An empty pointer means no tracing, so every existing caller keeps its current behaviour.

I pass an owned trace object rather than a file path. That way the caller opens the file and reports open errors in its own way, and a test can hand in a trace it then inspects. The factory probably wraps the chosen line in a traced line when the pointer is set; I still need to check that for each kind of line. A test should build a simulated line with a trace and confirm that the bytes in both directions land in it, and that an empty trace leaves the line unwrapped.